The preset callout tests, like several other test files, do not follow the project's automatic formatting style. Small structs are squeezed onto one line, trailing comments use two spaces or hand-aligned columns, some lambdas open their brace on a new line, and call arguments are wrapped by hand. Running the formatter on them would produce noise. Bring these tests into line with the formatter's output so that later edits show only real changes. No test should change what it checks, and every test should still build and pass.

The preset callout test file was written by hand and follows its own layout. `eventOn` splits the `juce::MouseEvent` initializer over two lines. The `Case` structs in `IsAsTallAsItsVisibleRowsUpToFourteen` and `EveryRowKindCallsItsCallbackBeforeClosing` sit on a single line with their fields inline. Trailing comments after `EXPECT_EQ` lines start two spaces after the code. In `PaintsEachRowKindInItsColours` they are also padded into a column. The `paintRow` lambda puts its opening brace on its own line, and the `find_if` check in `TheOwnersFolderStateSurvivesTheMenu` puts its second argument on the same line as the lambda. None of this is wrong C++. It simply differs from what the formatter produces. The related test files show the same drift in the same forms: one-line `Case` structs, double-space comments, and lambdas broken across lines.

The need is consistency, not behaviour. If the source stays as it is, anyone who runs the formatter on a small fix gets a large whitespace diff. That hides the real edit, or it tempts people to skip formatting. Getting it done in one pass, with no logic mixed in, keeps the history easy to read.

I could hand-tune only the lines a reviewer might object to. Or I could add formatter-off markers around the aligned comment blocks to keep the column alignment. I'd rather take the formatter's output as it is. Off markers spread, and hand-tuning drifts again on the next edit. The cost is that the colour comments in `PaintsEachRowKindInItsColours` are no longer aligned in a column. Each comment keeps its text and sits one space after the statement, and that stays readable. Multi-line structs are more verbose, but they match how the larger `Case` structs elsewhere are already laid out.

I need to check that nothing beyond whitespace moves. The `Case` field order must stay the same, because the brace-initialised `cases[]` arrays depend on it. Each comment must stay attached to the same statement, because in the colour test they name which row kind is being checked. When the `MouseEvent` initializer is joined onto one line, every argument must stay in the same position, since they are positional. The `paintRow` lambda body must capture by reference exactly as before.

This pass covers the other test files too. That includes the snapshot helper's preprocessor directives and the indentation of its nested anonymous namespace. It also includes the `PresetFlows` and preset store cases, including the long `INSTANTIATE_TEST_SUITE_P` value list. The formatter's settings decide those layouts, so I apply its output there as well rather than pick by hand. Whether CI enforces formatting still needs a look. If a check is wanted, it belongs in a separate change.

Since behaviour must not change, the test is the existing suite itself. It should build with no new warnings and report the same tests passing as before. That includes the parameterised key-resolution cases, whose count must not change after reflowing. Then a formatter dry run over these files should report nothing left to change, and that shows the pass is complete.